Failures from WinHTTP during an update download come out as a bare error number or an empty message. That is because their message text lives in winhttp.dll's message table, not in the system's. The error-to-text helper should be able to look up a caller-named module's messages as well, so WinHTTP failures read as real explanations.

Today `system_message(DWORD code)` always asks `FormatMessageW` for system messages. It adds `FORMAT_MESSAGE_FROM_HMODULE` only when the code carries `FACILITY_NT_BIT`. In that case it clears the bit and passes ntdll's handle. WinHTTP codes are not in the system table, so the lookup finds nothing. The helper then returns empty, and callers fall back to a numeric string. I'm adding an `HMODULE messages_from` parameter, defaulting to nullptr in the header so existing callers keep compiling. It seeds a single `module` variable, and an NT-folded code still replaces that with ntdll. The HMODULE flag is then set whenever `module` is non-null, while `FORMAT_MESSAGE_FROM_SYSTEM` stays. That keeps one FormatMessageW call rather than a second lookup pass, and the system table remains the fallback.

Edge cases: if ntdll's handle can't be obtained, `module` becomes null and the flag is not set, as before. An NT code ignores `messages_from`, which is fine because WinHTTP codes never carry that bit. The WinHTTP code path still needs to pass its module handle. A test should check that a plain Win32 code still gives its text with no module, that an NT-folded code still reads ntdll, and that a WinHTTP code gives non-empty text when given winhttp.dll's handle.